When a destination column is narrower than the values coming from the source (for example a first-name column shortened to five characters), the pre-flight check (`--verify`) says nothing about it. The batch run then refuses those records, and nobody was warned. The pre-flight should name each record whose value will not fit, along with the column, the value's length and the column's limit, and it should fail while such records are still pending. After the run, verifying again should pass and list exactly those same records as the ones left behind. Users can then trust the forecast before they commit to a migration.

Today the verification compares source and destination and counts what is missing per table. The existing `beforeAndAfterTheRun` test checks this by summing `counts.missing`. Nothing in that check looks at the destination schema's column widths. A value longer than a `VARCHAR(n)` is only found when the batch insert fails. That is too late for a pre-flight whose whole purpose is to predict what the run will leave out. The cause is that the forecast reasons only about record presence and never about whether a record can actually be written.

My plan is to have the verifier read each destination column's declared maximum length, probably from the backend's catalog, and compare it with the length of every value it is about to map. It reports each offender as a line naming the table, the record (for example "patient n°…"), the column and "(N caractères, M au plus)". I prefer this to attempting trial inserts, because verify should stay read-only and cheap. It also keeps the message wording tied to the same rule the run applies, so the forecast and the outcome cannot drift apart. There are several edge cases. Length should be counted in characters, not bytes, because French names carry accents. Unbounded text columns must be skipped. Other backends may expose limits differently, which still needs a look. After the run, the refused records are still reported, but the exit code must be 0: they are known leftovers, not pending work.

The test narrows `PATIENTS.PRENOM` to `VARCHAR(5)` on a PostgreSQL destination and builds a 12-record practice. It extracts the patient names from the report with a regex. It then pins down four things: the first verify exits 1 and names at least one patient, the batch exits 0, the second verify exits 0, and the second verify's list of refused patients equals the first one exactly, in the same order.